The database-fault test sets file and folder modes with POSIX chmod and octal literals, and that needs sys/stat.h. This makes the test platform-specific for no good reason. The rest of the test already relies on Qt and keeps its POSIX-only parts (signals, wait) behind an _WIN32 guard. The permission setup should use portable calls so the file builds and reads the same everywhere. The read-only file, the unwritable folder, the opening of access for a child that may run as nobody, and the restoring of the folder for cleanup should all behave as they do now.

Today the test changes permissions in five places, each with chmod on QFile::encodeName of a path. The "read-only file" fault sets the database to 0444. The "unwritable folder" fault sets the folder to 0555. Before a fault is applied, the folder is opened to 0777 and the file to 0666 so a child that may run as nobody can use them. After the child runs, the folder goes back to 0700 so the temporary directory can be removed. All of these depend on sys/stat.h and on raw octal modes, while the rest of the file works through Qt types.

I'll use QFile::setPermissions with QFileDevice flags. I'd rather do that than wrap chmod in a platform guard, because Qt already maps these flags to the native calls. It also makes each fault say what it means: readable by everyone, or readable and executable by everyone. To keep this readable I'll define three constants next to the helpers, built from the Owner, Group and Other bits of read, write and execute. Owner-only restoration happens once, so I'll spell those three owner flags out where it happens.

The mapping has to stay exact. 0444 is read for all. 0555 is read plus execute for all. 0777 is all three for all. 0666 is read and write for all. 0700 is read, write and execute for the owner only. The QFileDevice "User" bits need care: they mean the current user, not necessarily the owner, so I must use the Owner variants to match chmod. Once nothing calls chmod, the sys/stat.h include can go. The signal.h and sys/wait.h includes stay behind their guard, since the child-process code probably still needs them. Existing includes probably already bring in QFile and QFileDevice, but that needs a look.

No new test is needed. The existing case, EachIsNamedForTheClerkAndChangesNoTable, still has to pass for every fault. It should still see the child exit cleanly, the output carry the 0x1f marker, and the snapshot of the tables stay unchanged. If the read-only and unwritable-folder faults still produce their named diagnostics, the flags match the old modes.